Entering jianpu from the keyboard is slow. Every digit key starts with no underlines and no octave dots, so the same value has to be chosen again for each note. Augmentation dots, dashes and triplet mode cannot be reached from the keyboard at all. We want an optional 保持时值 (keep time value) mode in which digits keep the last chosen values. We also want keys for dot, dash and triplet, in the editor and in lumora-cli's --keys.

Today applyKeyToState handles the digit keys through chooseTool, which sets ToolState and resets TimeCode and OctaveShift to 0. F cycles TimeCode, and D and E step OctaveShift. Whatever the user chose therefore lasts only until the next digit key. EditKey has no entry for ".", "-" or T, so editKeyFromName and the Qt mapping return Other for them. I'll add KeepTimeValue with HeldTimeCode and HeldOctaveShift to EditState. Because operator== is defaulted, the new fields take part in comparisons. setKeepTimeValue takes the held values from the current state. While the mode is on, F, D, E and the toolbar clicks update the held values. Digits 0..7 restore the held values after chooseTool; 8 and 9 (sharp and flat) do not.

Dot and Dash should behave like Space. pressKey applies a copy of the state with the dot or dash code and no values, then advances the cursor, so the current tool is left as it was. T only toggles TripletMode. I'll update the header comment and the CLI usage text. Tests should check that held values survive digit presses and are not used for 8 or 9, that dot and dash leave ToolState alone, and that T toggles the mode.